When a mosaic built from a stack description file ends up with no tiles, reading it only says "Mosaic is empty" and names no file. The user then cannot tell which description file produced the empty mosaic. The error should name that file. Copies and clearing of the mosaic should keep it.

Today ImageReader::readMosaic handles a mosaic without tiles in two ways. If setFilename failed on some tile, it throws a FileReadError naming firstUnreadTile(). Otherwise it throws a ValueError, "Mosaic is empty", that names nothing. The mosaic has no record of which description file it came from, so a cleared or never-filled mosaic from an .sdf cannot point back to that file. I will store the path in ImageSourceFileMosaic as its own string member, next to firstUnreadTile_, with a setter and a getter. The copy constructor and operator= must copy it, and clear() must leave it alone. When the path is set, readMosaic throws FileReadError("Mosaic is empty") naming it. When no path is set, the ValueError stays as it is.

Setting the path changes the error a read reports, so the setter calls renewSerial(). Otherwise a cached image served for the old serial could still carry the stale error. The test should pin down four things. First, a cleared mosaic that has a description file now gives FileReadError naming the .sdf. Second, a described mosaic that never got a tile, and its clone, give the same error. Third, setting the file changes serial(). Fourth, a mosaic with no description file still gives ValueError, and the tiles-unread case still wins over the description file.